Loading the clips file is slower than it should be. It is read and parsed on the UI thread at start-up and again whenever another running copy changes the file. We want the line reading and unescaping to be much cheaper. Every clips file must still read exactly as before: the same text, the same name, and the same unescaped characters, including for odd or malformed lines. A user's saved clips must never come back subtly different. The comment that explains the read-size limit should also give the real cost of loading.

Right now `CClipsFormat::ParseLine` takes the first literal on a line as the clip text and the rest of the line as its name. The existing test checks it against a table of hand-written lines with expected results. I am moving the fast path to direct, character-by-character readers and keeping the pattern-based readings (`UnescapeWithPattern`, `ParseLineWithPattern`) as the definition they must match. A table of expected outputs cannot prove that two implementations agree on every awkward input. A differential test cannot prove it either, but it can check many more inputs, so I compare the direct and pattern readings on the same input. `Unescape` is compared on its own, and `ParseLine` is compared on both `text` and `name`.

The inputs come in two groups. The first is hand-picked lines at the places where a hand-written scanner is likely to part from a pattern. These include a lone opening quote, an empty literal, and a backslash at the very end or just before LF or CRLF. They also include escaped quotes and backslashes right next to the closing quote, an unknown escape like `\q`, and lines with no leading quote. Some lines contain comment-like or trigraph-like sequences, which should be treated as plain characters. The second group is seeded random lines from `std::mt19937` with a fixed seed, so any failure can be reproduced. The alphabet is small and holds only the characters that matter: quote, backslash, apostrophe, `/`, `*`, `n`, `r`, `?`, `=`, a letter, CR, LF, space, NUL and a lone high surrogate 0xD800. Half the random lines start with a quote, so both the written form and the loose form get covered. An exhaustive search over that alphabet up to the lengths used would be far too large, so random sampling is the practical choice. I use `ASSERT_EQ` with `Narrow(line)` in the message, so the first mismatch stops the test and shows the line that caused it.

The `kReadLimit` comment in `CTextClips` now gives a cost of about 25 MB/s. It should instead cite the benchmark under app/document/bench and give the figure in milliseconds per MB, roughly 10 ms. The test needs `<random>` added to its includes.